The speeds-and-feeds window goes stale after the materials editor is used. If I change or add a material in the editor and then click back into the speeds window, the editor closes but the table and the notes still show the old data until the window is reopened. It should show the materials file as it is once the editor has gone. Also, the Tab key gets stuck in the notes boxes of both windows instead of moving on to the next control. The button and option rows in the machining windows should all be built the same way.

Today SpeedsWindow::activated() looks up the "frmmatedit" calculator through host().findCalculator and, if one is open, calls closeWindow() on it. That is all it does. The material grid was filled earlier, so anything the editor wrote as it closed never reaches the speeds window. The grid and the notes panel keep showing the rows they held before the editor opened. The cause is simply that nothing reloads after the editor goes away.

I'll restructure activated() around an early return. If no editor is found, the window was just refocused with nothing edited, so nothing happens, as now. I'd rather not reload on every activation: it costs work, and it might disturb the user's selection for no reason. If an editor is found, I close it, call loadMaterials() to rebuild the table from the file, and then call showNotes(grid_->currentRow()) so the notes panel matches whatever row is now current. I still need to check two things. First, whether loadMaterials() keeps the current row. Second, what showNotes() does when currentRow() returns -1 after a repopulate. If it doesn't already guard against a negative index, it has to. A short comment should say why the reload sits there, because the link to "the editor may have saved as it closed" is not obvious at the call site.

The Tab problem comes from QPlainTextEdit's default, which takes the Tab key. In the materials editor the notes box is editable, so Tab probably puts a tab character into the notes and from there into the saved record. In the speeds window the box is read-only, but it still probably keeps keyboard focus rather than passing it on. Setting setTabChangesFocus(true) on both notes_ widgets lets keyboard users move through the form as they would expect.

The rows of buttons and option frames are built by hand in several windows: SpeedsWindow::buildOptions and buildButtons, MatEditWindow::buildButtons, and ThreadMillWindow::buildButtons. Each creates a bare QWidget, puts a zero-margin QHBoxLayout on it, and adds the controls one at a time. I'll move that into a shared controlRow(parent, {widgets}) helper in its own header and include it in each window. The controls are then created with the window as parent, and the helper arranges them. That way every row is built the same way, and any later tweak to row layout or focus handling happens in one place, not four. The object names ("cmdprint", "cmdclose", "cmdNotes", "Frame1", and so on), the disabled print button and the hidden notes button must all stay exactly as they are. Other code probably finds controls by those names.

While I'm in these files I'll also let the formatter rewrap a few lines. These include the currentCellChanged connection, copyToClipboard, and some expressions in the material editor and the record conversion code. The include list should stay sorted too, so the services header moves down below reportframe. None of this changes behaviour.

A test should open the speeds window, open the materials editor, change the file, and then activate the speeds window. The grid should show the new contents, the notes should match the current row, and the editor should be closed. It should also check that activating with no editor open leaves the grid alone. Further checks: Tab from either notes box moves focus on and does not insert a character, and each button row still holds its buttons in the same order with the same object names and enabled/visible states.